The import-merge API carries a lot of per-kind repetition. `ImportConflictResult` has fifteen named getters, such as `credentialConflicts()` and `localOnlyTokens()`. Each one only forwards to the generic `of<R>()` accessor. `detectConflicts` takes five separate vector parameters, and their positional order does not match the order the result stores its kinds in. Adding a kind means editing every one of these places, and a mix-up in argument order is easy to make. I want callers to reach each kind's lists through `of<R>()` alone, and to pass the imported lists as one grouped argument. The import page tests must be updated to match.

Today this test seeds two local credentials and imports two. It calls `detectConflicts(imported, {}, {}, {}, {})` and checks `credentialConflicts()`, `localOnlyCredentials()` and `importedOnlyCredentials()`. Later it feeds those same records to `decisions->conflictAction` and `presenceAction`. Each of those getters is a one-line wrapper over `of<Credential>().conflicts`, `.localOnly` or `.importedOnly`. Once the header drops the wrappers, this file no longer compiles. The fix is mechanical: spell every access as `result.of<Credential>()` followed by the field.

For detection, the merge entry point now takes a single grouped argument built from a braced list, one entry per kind. I considered keeping the five-parameter overload as a shim, but that would preserve exactly the mismatch the cleanup is meant to remove. The old signature ran credentials, databases, notes, servers, tokens. The result's kinds follow Credential, DatabaseAccess, Note, Token, ServerAccess, and the merge tests now pass tokens fourth. Here only credentials are non-empty, and they stay in the first slot, so the braced form `{imported, {}, {}, {}, {}}` keeps the same meaning.

One edge case is lifetime. The grouped lists are references, and the result views their records, so `imported` must outlive `result`. It does, because both are locals in the same test body. The assertions should keep pinning the same facts as before:
- exactly one conflict, one local-only and one imported-only credential;
- after the menu actions, the conflict is set to keepLocal, the local-only entry to remove and the imported-only entry to add.

Other callers of the removed getters, including the conflict page model itself, probably need the same rewrite. They still need a check.